The end-to-end tests under Wine cannot check the error box that quindarvel.exe shows. Today a case only compares window rectangles, the stacking order, the foreground window and the exit status. An "Application Error" box is never read or dismissed, so a run that shows one can hang until it is killed. A box shown by mistake also goes unnoticed. The tests must be able to read the box's message text and its owner, see which of the OK and Cancel buttons are visible, and dismiss it with OK, so that runs finish and the box's content can be asserted.

The fixture program reads commands from stdin on its Commands thread. The only command it handles is "dump", which prints its own windows, the top-level windows in enumeration order and the foreground window. Nothing in it looks for a dialog. The fixture already lives as a Windows process inside the same Wine session as quindarvel.exe, so it is the natural place to find the box. Having the Linux test runner probe Wine's windows some other way is not an option I see. The test side will send "box <ms>" and parse one answer line, so the fixture needs a matching command.

The fixture polls with FindWindowA on class "#32770" and title "Application Error" every 20 ms, stopping once the waited count passes the timeout. A timeout of 0 gives exactly one look, which is what the test needs after a run where no box is expected. The message text sits in the static control with id 0xFFFF, and I read it with WM_GETTEXT into a buffer of 8192 bytes. I send the text as hex so that spaces and line breaks cannot break the line format. An empty text goes out as "-" so the field count stays fixed, and no box at all answers "nobox". The owner comes from GetWindow with GW_OWNER, printed in hex to match how dump prints handles. I check button visibility through GetDlgItem and IsWindowVisible, because a missing item has to read as not shown. I dismiss the box by posting WM_COMMAND with IDOK rather than sending it. Posting means the dismissal never blocks the fixture on the other process's dialog loop.

On the test side, the runner has to spawn quindarvel.exe rather than run it to its end, because its box blocks exit until dismissed. It then asks for an expected box before waiting for the exit, and otherwise looks for one after the exit. The tests should pin down the box text and owner, that OK is shown while Cancel is not, and that no box appears in the normal runs.